The dialogs expose every child widget as a public member, and the tests reach straight into them: `dialog.Command1`, `dialog.txtPASSWORD[0]`, `dialog.FXLabel2[i]` and the like. Those members can't be made private without breaking the tests, so each form's internals stay part of its public surface. I want the frmSecurity tests, and the other dialog tests, to find controls the way a user or a help topic would know them, by their names (such as "Command1" or "txtPASSWORD(1)"). The checks must stay exactly as they are, so the dialogs are free to hide their widgets.

Right now the frmSecurity tests read public pointers on the dialog. One checks that each password box's label has that box as its buddy, through `FXLabel2[i]`. Others fill in `txtPASSWORD[0]` and `txtPASSWORD[1]`, check the text of `Command1` and `Command2` and the default state of `Command1`, and click them. The same pattern appears in the editor, system-info, splash and startup tests. That is the only reason members like frmSelect's `txtName`, `cmdOK` and `cmdCancel` sit in a public section. I plan to move those into the private part of the class, and once I do, every test that touches them stops compiling.

The dialogs already give their widgets object names that mirror the program's control names, including array-style names such as "txtPASSWORD(0)". The help-topic tests already find actions by names like "mnuHow(2)". So looking controls up by name is a natural, stable way for tests to reach them. I'll add a small shared header with a `control<T>(owner, name)` template that finds the named child, casts it to the expected type, and reports a test failure when nothing matches. That is clearer than a null dereference. The alternative is friend declarations or per-dialog accessors, which would keep every form coupled to its tests, and I want to avoid that.

The helper needs to accept both a widget reference and a pointer, because some call sites hold `dialog` by value and others hold `select` or `w` as pointers. Array controls need the index written into the name, so the loop over the two labels builds "FXLabel2(%1)". I still need to confirm that frmSecurity really sets names of exactly that form on its labels, boxes and buttons. A mismatch would make the lookup fail rather than silently find the wrong widget. Where several widgets share one name, as the Background Browser's six thumbnails do, a name lookup isn't enough, and that case needs its own search by index.

The tests themselves shouldn't change in meaning. OK stores a password only when the two entries match, and the dialog always closes. Two empty entries clear the stored password. The label-to-box buddy links and the button texts and default still hold.